When the API server refuses a call with an empty body, the desktop client shows an error built from a fixed table of common reason phrases. A reply such as "418 I'm a teapot" or "599 Своя причина" is then shown as "418 " or "599 ", which hides what the server said. The client should show the server's own status line instead, and show just the code when no reason phrase is given. Separately, a request body that is not valid UTF-8, for example a cut link pasted from the clipboard, should be refused with a plain Russian message and never sent.

Today `statusLine(long code)` looks the code up in a static map of about twenty reasons. It appends the phrase if one is found, and otherwise leaves "599 " with a trailing blank. So the text the user reads comes from our table, not from the reply. The head we get back already carries the status and the server's reason. I'll have `statusLine` take the `base::HttpHead` and build the code, a blank and `head.reason`, then trim the result. Trimming covers a status line with no reason phrase: "HTTP/1.1 520" should read "520" with no blank after it. Once nothing uses the table I can delete `reasons()` and drop `<map>`. The call site in `apiCall` passes `r->head` instead of the status, and the declaration in the header and its comment change to match.

The second gap is in the request encoding. `body->dump()` throws when a string is not UTF-8, and we pass `e.what()` straight through, which is an English message from the JSON library. I believe a bad string is the only way the encoder fails here, so I'll catch the exception and return a fixed Russian error, "текст не в кодировке UTF-8". I'll add a comment saying that clipboard text is the likely source. The return comes before `req.method` is set and before anything is sent, so the server never sees the request. While I'm in this file, `objectOf` can move the parsed value out of the optional rather than copy it.

Tests should pin both behaviours. For the status line, a raw listener answers with an empty body and several status lines, and each error text should match exactly. The cases are a non-standard reason, a Cyrillic reason, an HTTP/1.0 "404 Not Found", and a bare "520". The old `StatusLine` unit test that called `statusLine` with an integer code has to go. For the encoder, a body whose url ends in a lone `\xD0` byte must give the Russian text with no members, and the fake API must have counted zero hits on `/api/add`.

The link-parsing code elsewhere now rejects text that is not UTF-8 as well. That check sits on the server side, and this client-side guard comes before it, so both are needed.